The settings dialog registry only knows the "enable" and "sv" pages. The database and hosting settings dialogs can't be opened by key, so any caller asking the registry for "db" or "hosting" gets nothing. Both should be reachable the same way as the existing pages.

Right now RegisterSettingsDialogs fills DialogRegistry::Settings() with two entries. Each one is a lambda that ignores its QString argument and returns the shared instance from dlgSettings_Enable_Shared or dlgSettings_SV_Shared. The DB and Hosting dialogs probably already expose matching shared accessors in dlgSettings_DB.h and dlgSettings_Hosting.h, though I still need to confirm that. Nothing registers them, so lookups by "db" or "hosting" fail. I'll follow the existing pattern: include both headers and register "db" and "hosting" with the same ignore-the-argument lambdas. A special-case lookup outside the registry would fragment the mechanism.

The keys need to be checked against whatever callers actually request. The tests will open these dialogs through the registry. The DB dialog probably reads encrypted settings, so the fixture needs the modCrypt key file set up and cleared. Because the instances are shared, a dialog left open by one test could leak into the next, so TearDown should delete leftover top-level QDialogs. Tests should pin down that each key returns its dialog.